When a read loop handles a run of messages, every one of them appends its own line to the web log and to the sending account's log, opening and locking the file each time. On a busy queue that per-message file work adds up. Inside such a batch, the log lines should be held and written together, once per file, before the batch's wait finishes. Each line must keep the time it was logged and land in that day's file, even across midnight. Lines must never be lost, including when a session thread ends without waiting for its batch.

Today WriteUserSMSLog and WriteSMSWebLog write straight through. Each call works out the day's file from the current clock, appends one CRLF-terminated line, and returns. The earlier test, PerAccountLogWaitsForTheOtherService, shows that the per-account file is shared with another service and that a writer waits its turn. So every message in a read loop pays for an open, a wait for that other writer, and a close, for each log it touches. The quota code is getting the same treatment under a batch deferral, and the logs are the other per-message file cost worth gathering up.

I plan to hook both log writers into the existing batch machinery. While a flush_batch::Deferral is active on the thread, a log call formats its line at once, timestamp included, and works out the target path then, from the clock at that moment. It queues the line against that path. When the batch is awaited, each path gets its lines appended in the order they were queued, under the same waiting the direct write uses. I considered queuing the raw arguments and formatting them at flush time, because that looks simpler. But a batch can straddle midnight, and a line logged at 09:05 on one day would then end up stamped and filed under the next. Fixing both text and path when the call is made avoids that.

The edge cases drive the test. Lines for different accounts must split into their own files. Two lines for bob with alice's line between them must come out in order in bob's file. A change of day partway through the batch must open a second file for both the user log and the web log. Before the wait, neither bob's file nor the web file may exist, which proves the write really was held back. The deferral's scope ending is not enough to write anything; the lines go out only when AwaitBatch runs, and it should report success.

The harder case is a thread that opens a deferral, logs, and exits without ever waiting. That happens when a session thread ends. Its queued lines must still reach disk, so whatever holds them has to flush when the thread is torn down. I want a test where a separate thread logs one line for carol under a deferral and then simply returns. After the join, carol's file for the day must hold the line. If the writes were skipped there, messages would be sent and never recorded.

I also need to make sure that calls made outside any deferral still write immediately, exactly as before. The existing tests in this file already cover that, so they must keep passing unchanged. The new test, LinesOfABatchGoOutBeforeItsWait, pins down the deferred path. It fixes the clock with ClockGuard, moves it to 00:00:01 on the next day partway through, and then checks the exact contents of every file: bob's two days, alice's file, both web log days, and carol's line written from a thread that never waited.